Several AVX-512 kernels each define their own eight-lane width and work out by hand how many 512-bit vectors a block needs and which lanes of the last vector are real. The copies differ slightly in form, and the shift-and-cast mask arithmetic is easy to get wrong. One shared, tested definition is wanted so every kernel handles partial blocks identically.

In this file the fused kernel loops over clusters in blocks of kVectors * kWideLanes. For each block it takes the number of vectors as the ceiling of the padded remainder over kWideLanes, capped at kVectors. It counts the lanes in the final vector and turns that count into an __mmask8 with a shift and subtract. The cross-product, weight-total, moments and mean kernels in other files repeat this with small variations. Some clamp the width first, some cap the vector count, and the moments one caps neither. Each file also redefines kWideLanes as 8. I plan to move the lane width and two helpers into support/wide_vectors.h. wideVectorsOf(remaining, maxVectors) returns the vector count and the last-lane mask together, and firstLanesMask(n) covers the simple per-vector loops. Callers then unpack the pair with a structured binding and keep their existing switch. This file keeps only kLanes.

The helper has to match every old caller. It caps the count at maxVectors, so the remaining count may exceed one block, as in the mean kernel that used to clamp width first. The moments kernel passes kWideBlockColumns / kWideLanes as its cap. That is probably harmless if width never exceeds it, but I will check. A full last vector must give 0xFF, since the shift is done on an unsigned int. Callers only pass a nonzero remainder, because their loop conditions guarantee that. Tests should check remainders 1, 7, 8, 9, exactly maxVectors*8, and more than that, asserting both the count and the mask.